Table view cells can still be built directly through their public constructors. That skips the `create` factories and whatever setup the platform layer does when it makes a shared object. Cells like the login password cell should only be constructible through the platform's creation path. Direct construction should fail to compile.

Right now `LoginPasswordCell::create` calls `std::make_shared` with a style and a reuse identifier. That only works because the constructor is reachable from outside, so any caller can do the same and bypass the factory. The pass-key idiom fixes this. The constructor takes a `platform::CreateKey` first, which presumably only the platform's creation helper can produce. `create` then calls `platform::make<LoginPasswordCell>` with the same style and identifier. The constructor stays public in form, which `make_shared` needs, but nobody else can call it. A private constructor with friendship would fight with `make_shared`, which is probably why the key approach is used here.

The key also has to go up to `LoginFormCell`, whose constructor likely now expects it ahead of style, identifier and the 20 value. The header declaration needs the new parameter. The sibling login cells and the other `TableViewCell` subclasses get the same treatment. A check should confirm that `create` still returns a working cell with secure, numbers-and-punctuation text entry. A compile-time check should confirm that constructing the cell without a key is rejected.